When creating a pending file or renaming it into place fails, the resulting I/O error only carries a code and a path. It never says which operation failed, so the window and command line cannot word the failure properly. Errors should record whether it was the create or the rename.

Today the PendingFile constructor tries random temporary names with file_.CreateNew. Any failure other than IoFileExists is rethrown as IoError(code, finalPath_). Commit runs os::Rename inside NamingFile(finalPath_, ...). IoError is also changing elsewhere: its texts are moving out to the front ends, which means to be able to say "could not create" or "could not rename". For that they need to know what was being done, so IoError's constructors now take an IoOperation. Here I pass IoOperation::Create when rethrowing in the constructor and IoOperation::Rename as an extra argument to NamingFile around the rename.

NamingFile probably has to grow that parameter and put it into the error it raises. That still needs a look. The IoNamesTaken throw keeps its two-argument form, so it probably gets the default operation, which seems acceptable. Tests should check that a failed create reports Create with finalPath_, and that a failed rename reports Rename with finalPath_ after Abandon has run.